The profile cache tests do not build on Windows. They pull in POSIX headers and rely on fork, stat and utimensat to rewrite a file behind the cache's back and to move or restore its modification time. We want the same cache tests to compile and run in the Windows build, so that the cache is checked there too. Each test should still pin the same behaviour: a rewrite within the same clock tick is seen, and so is a rewrite whose modification time is put back to its old value afterwards.

Today the helpers at the top of this test file are POSIX-only. rewriteInPlaceFromAnotherProcess forks a child that rewrites the file in place, keeping the same inode, and setModifiedSecondsAgo uses utimensat to date the file back. RewriteThatRestoresTheModificationTimeIsSeen also calls ::stat directly to record st_atim and st_mtim before the rewrite, then writes them back with utimensat. None of this exists on Windows, and the fcntl, sys/stat, sys/wait and unistd includes already stop the file from compiling there. The wider effort to get the suite building on Windows also covers dropping QString from the GBK test and fencing off the fork and permission-bit tests in the write tests, which point to tests/windows for their counterparts.

The fix I want keeps every test body and its expectations, and gives the helpers a second implementation behind _WIN32, with windows.h in place of the POSIX headers. I won't copy the "skip it on Windows" approach used for the write tests here. These cache tests don't depend on fork or on permission bits as such; they only need "change the bytes on disk without going through the cache" and "set the write time". Win32 can do both.

For the rewrite, I open the file with CreateFileW and TRUNCATE_EXISTING, so the same file is truncated and rewritten rather than replaced. I share read, write and delete so I don't clash with any handle the cache may hold. It runs in this process, not a child. I think that is enough because the write goes through system calls, not the cache, so the cache only learns of it from the file on disk. The comment should say so, since the name still says "another process". I check that WriteFile succeeds and writes the whole buffer.

For the times, I add modifiedTime and setModifiedTime using GetFileTime and SetFileTime on handles opened with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. setModifiedTime sets last access and last write together, which matches how the POSIX branch copies atime and mtime as a pair. modifiedTime returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. If the open fails the test still fails, but the code then carries on and calls CloseHandle on an invalid handle and returns a zeroed FILETIME. That is tolerable in a test helper. setModifiedSecondsAgo reads GetSystemTimeAsFileTime and subtracts seconds times 10,000,000, because FILETIME counts 100-nanosecond ticks. The 64-bit value has to be put together from dwHighDateTime and dwLowDateTime and split back apart again. The multiplication needs to happen in unsigned 64-bit arithmetic so it cannot overflow int.

In the restore test I branch only where the time is captured and put back: FILETIME before and after on Windows, the existing struct stat and timespec code elsewhere. The final expectation, that the cache still reports "2" because "the change time still moved", stays the same on both platforms. Whether the cache on Windows really watches something beyond the last-write time, such as a change timestamp, still needs a look in the cache code. If it doesn't, this test will fail on Windows, and that would be a real finding rather than a test bug.

What the tests should keep pinning down is that a rewrite is never missed. That must hold when the new contents arrive in the same tick as the earlier read, and when someone deliberately restores the old modification time. On Windows the same two scenarios have to run against the real file system, not be skipped. The POSIX branch should keep doing what it does now.